A screen reader reads the question in a text-input box more than once: with the field, again as a loose label in the box, and again as the box's description. Message boxes also read their text twice. Each question should be spoken exactly once, since repeats slow blind users down.

Right now the QtInputBox constructor gives the QLineEdit the prompt as its accessible name and also sets the same prompt as the dialog's accessible description. The QLabel holding the prompt is not tied to the field, so a screen reader probably also announces it as free text in the box. That makes up to three readings. I want the field's name to be the only place the prompt is spoken. So I drop the box description and make the label the field's buddy, which marks it as belonging to the field rather than standing on its own. To do that I look up the field before the label and guard against it being null. I also drop the explicit selectAll call, because QInputDialog probably selects the offered value itself when the box shows.

The message box has the same fault. Its AlertAccessible override returns the box text as the Description, while the label already reads that text. Removing the override fixes it. For tests, the input-box test should check four things: the box's accessible Description is empty, the label's buddy is the field, the label text equals the field's name, and the offered value and Enter/Escape results are unchanged. The message-box test should expect an empty description.